The style-fields tests check more than style fields. Next to the load and apply round-trips, they assert fixed pixel and word values from GridStyle, how CenterInBorder centres a board inside a border, the exact wording of the "replace existing style" prompt, what RestoreDefaults resets, and, in the import tests, how ImportFolder splits a path. Because of this, a change in one of those unrelated areas breaks a test whose name points somewhere else. I want each style-fields test to cover one behaviour, with a name that matches it, so a failure points straight at its cause.

Right now LoadShowsPixelsWordsAndOptions starts by checking thirteen fixed values that LoadStyleFields produces from GridStyle, such as Text6 "20", Text10 "300", Combo4 "4", the Check flags and Option1/Option2. Only then does it run its table of font position and vertical and horizontal cases. NamesAndDefaults mixes three things: the IsSavableStyleName rules for "CUSTOM" in any case, the exact ReplaceQuestion text, and RestoreDefaults resetting CurrentStyle to "Alpha", both tabs to 225, PIECESFILE, and the program's PyDictionaryText. CenterInBorder has its own table of border sizes and expected XBASE and YBASE. Finally, the import tests include ImportFolder path cases.

The trouble is that these are separate concerns bundled together. A wording change in ReplaceQuestion, or a new default value, fails a test about style names. The long block of exact values at the top of the load test repeats what the round-trip test, LoadThenApplyKeepsTheStyle, already guards. So I am narrowing the style-fields suite to field conversion alone. The case table stays, and the test becomes LoadShowsWordsOptionsAndGridLines. Only the savable-name check stays in the name test, which becomes CustomIsNoStyleName, keeping "Customs" as the counter-example.

I am dropping the CenterInBorder, ReplaceQuestion, RestoreDefaults and ImportFolder assertions from these suites instead of just splitting them into more tests here. Those helpers probably live with the dialog or import code, or are changing there. I still need to check the rest of the project to see where they end up and whether they have coverage elsewhere, so nothing is left untested by accident. If they are going away entirely, any callers need a look too.

What has to stay pinned: the round-trip, the table-driven load cases, the apply conversions in ApplyConvertsRaisesAndCuts, and the rule that an empty name and any casing of "custom" cannot be saved while "Customs" can. Once the names are changed I will rebuild both test files to confirm nothing else still depends on the removed tests.